When SQL Server's own script generator writes a stored procedure or function, it brackets every name and every system type: `@id [int]`, `@note [nvarchar](50)`, `RETURNS [char](1)`, `CAST(@id AS [int])`. Our MS SQL parser does not treat a bracketed system type as that type. Extracting such definitions therefore gives wrong parameter types, sizes or return types, and may also report errors.

A bracketed system type should read exactly as its bare form, size included. A schema-qualified name, or a name that no system type has, should stay a user type. Parameters, results and dependency edges must come out the same either way.

Today `TMSSQLParser::TypeCode` returns `dt::Unknown` for any identifier token when `identQuoted_` is set. So `[int]` or `[nvarchar](50)` never matches the system type words and probably falls through to being read as a user type name. The assumption behind that guard is that brackets always mean a user-defined name. That is wrong for the server's generated scripts, which bracket everything, and stored definitions pulled from `sys.sql_modules`-style catalog output are often in that form.

I will drop the blanket `identQuoted_` rejection and keep only the case that really marks a user type: a quoted name followed by a `.`, as in `[dbo].[int]`, which is a schema qualifier. For that I need a small lookahead, `NextCharIs`, that skips whitespace from the current index. The generator, and hand-written scripts, put spaces in odd places, such as `[dbo] . [Phone]` and `[DECIMAL] ( 9 , 3 )`.

Another approach would be to strip brackets in the scanner so that a quoted identifier looks bare. That would lose the distinction between a system type and a user type whose name happens to match one, and it would touch every identifier, not only type positions. Deciding inside `TypeCode` keeps the change where types are resolved.

There is a related edge case. The newer date types are gated on `SQLServerVersion >= st_MSSQL2016`, so on an older setting `[datetime2](3)` would become a user type. A user type cannot take a precision, so when `(` follows, the word should resolve to the system type on any version setting. I am adding that condition alongside the `Since2016` check. An unknown bracketed name like `[Phone]` must still become a user type, with an empty schema. Case-insensitivity already comes from `SameText`, and `[varbinary](MAX)` should match `varbinary(max)`.

For tests, the parser side should compare each bracketed column type against its bare form field by field: data type, length, precision, scale, nullability and identity. It should also check the user-type cases for their domain schema and name. In this file I want an extraction-level check.

There is no live server, so the test loads the `mssql2019_level130` replay script and rewrites the `definition` column for the rows named `p_Hire` and `fn_Grade` with generator-style text. That text uses CRLF line ends, bracketed names, bracketed types in the parameters, `RETURNS`, `DECLARE`, `CAST` and `CONVERT`, plus `WITH SCHEMABINDING`. The name cells are read with `std::get_if<std::string>`, so the file needs `<variant>`. The test asserts that exactly two rows were replaced, so a fixture change cannot silently make it pass. It sets `SQLServerVersion` to `st_MSSQL2016` and requires that the messages contain no "error".

It then pins down the following. `HR.P_HIRE` has two in-parameters: an `INTEGER` and an `NVARCHAR` of length 50 with `ParamDirection` 2 for `OUTPUT`. Its dependency edges still include `HR.CANDIDATE`, reached through the bracketed `DELETE FROM [hr].[Candidate]`. `HR.FN_GRADE` has one `DECIMAL` in-parameter with precision 5 and scale 2, and one out-parameter of type `CHAR` with length 1.